The command-line tool's checks on exit statuses, messages and refusals are scattered through many test files. Each file checks a few wrong usages in its own style. Before the change, the wanted outcome is one contract test where each row holds one command line with its exit status, its output and the files it leaves in the directory. That way every command's refusals are pinned down in one place, in one form.

Right now the ReportDir fixture holds a StatsRefusals test. It checks that "stats DIR smoothed" exits with 1 and prints "Nedostatek dat pro měsíční vyhlazené". It also checks that "measured --hemisphere east", "types --hemisphere north" and a bare "stats DIR" each exit with 2. Other files do the same kind of thing in their own way: the ephemeris bad input, the demo/check wrong usage, the export failures, the version line, and the fifo cases that must not be replaced. All of it is exit status plus output and what is left in the directory, so it fits a table of command lines better than scattered fixtures.

I'm moving these cases into the new row-per-command contract file. That file has preparers such as a copied demo directory, a fifo and empty records, so each row can set up the state it needs. StatsRefusals therefore leaves this file, and the refusals that write nothing stay here. Each moved row still has to pin the same statuses, 1 for smoothed and 2 for the bad hemisphere and the missing series. It must also keep the Czech message, and the row should check that the directory is left untouched.